Each provider's not-set-up guidance is chosen by a hard-coded switch that maps provider types to setup kinds and client commands. Adding a provider means editing that central table. The wanted outcome is that a provider's own description chooses its guidance, so new providers can be added without touching shared notice code.

Right now the guidance code keeps its own enum, Setup, together with setupOf and clientCommand. Those switches sort every AIProviderType into apiKey, gitHubToken, localServer, commandLine or detectedOnly. The running-applications code does the same kind of thing with its own static appTable of bundle identifiers and executables. Every new provider, Kimi for example, means finding and updating these scattered lists. The switch also quietly falls back to "claude" for any provider it doesn't name. The fix is to let the ProviderDescriptor say which guidance applies. To do that, the building blocks have to be public. keyMissingNotice, notSignedInNotice and notDetectedNotice should each take a descriptor and a SetupLookup, and alternativesText should take the place of the private alternatives helper.

The header only forward-declares ProviderDescriptor, so it doesn't pull in the full definition. I'm keeping the existing conditions. The key-missing notice still returns nothing when the lookup has no variables or no files. The detected-only notice still carries no fault. A provider whose case doesn't fit these blocks, such as the local server or the GitHub token, words its own guidance. alternativesText still has to handle empty and one-item lists. Tests should check "A", "A or B" and "A, B or C", and check that the notice for each provider matches what it was before.